In ToDays, the line that builds the year_month_day from the parsed year, month and day is too long for the project's line-length limit, so it fails style checks. It should be wrapped to fit, with parsing and validation behaving exactly as before.

ToDays pulls the year, month and day out of fixed offsets in the text with atoi. It builds a std::chrono::year_month_day from them, rejects the date if ok() is false, and otherwise stores a sys_days in out. The only problem is that the brace-initialisation of date runs past the column limit. The cause is the three fully qualified chrono constructors on one line.

I will break the initializer after the month argument and align the day argument with the first argument just after the opening brace, which matches how a formatter would wrap it. I could add a using-declaration or a namespace alias to shorten the names, but that goes beyond a layout fix and changes how the file reads. So I keep the qualified names and only move the line break. Nothing changes at runtime. The date.ok() check and the return values stay as they are, so no new test is needed, and the existing date-parsing tests should still pass unchanged.